The fixed-point code spells out the 16.16 format by hand: literal 65536 multipliers, shifts by 16 or 24, and masks written inline in the small-divide helpers and the sprite code. It works, but the format's meaning is scattered and easy to get wrong. The small-divide helpers also state their bounds on count and delta only in a comment, so a caller outside those limits silently gets a wrong quotient. I want the 16.16 convention expressed in one shared place, and the stated bounds of the exact divides checked in debug builds.

Today small_divide_16_16 computes delta * 65536 as a double and multiplies it by the rounded-up reciprocal kReciprocalUp[count]. small_divide_plain does the same without the scaling. The header comment explains why this matches truncating integer division, but only for 1 <= count <= 1024 and |delta| below 2^16 or 2^21. Nothing enforces those limits. A count above kMaxDivisor reads past the reciprocal table, and a delta that is too large makes the result silently inexact. The sprite code has the same habit of spelling the format as raw numbers, such as 1 << 24 for 256 texels in 16.16.

My plan is to use the shared fx16 header (core/fixed16.h) and write fx16::kOne instead of 65536, so the 16.16 scale has one name across the fillers and sprites. I'll also rephrase the comment so it describes the quotient in 16.16 terms rather than repeating the literal. I'll add asserts on count and delta that match the documented bounds exactly: count from 1 to kMaxDivisor, and delta strictly inside ±2^16 for the 16.16 variant and ±2^21 for the plain one. Asserts cost nothing in release builds, which matters because this path exists to avoid the cost of a hardware divide. A runtime clamp or a fallback to `/` would add a branch per run and hide caller bugs instead of exposing them.

The asserts use strict inequalities, to match the "|delta| <" wording. Callers in the triangle walk that pass a delta exactly at 2^16 would now trip them, so those call sites probably need a check. Tests should still confirm that both functions agree with integer `/` across the full bounded range, including negative deltas and count 1024. A debug run of the random-draw tests should also show that no caller breaks the bounds.